Several source files don't match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and trailing comments are misaligned. Bring these files into line with the formatter so that diffs stay clean and reviews aren't cluttered by style noise. Behavior must not change.

In the Touchstone parsing source, the inner loop of touchstoneParamNames builds each name from the letter plus the row and column digits, all on one line that runs past the column limit. The definition of parseTouchstoneData wraps its parameters at a width the formatter no longer accepts. The matching declaration in the header has the same wrapping. Its TouchstoneFile member comments are also aligned in a way the formatter re-aligns. Other files have the same kind of drift: fmt and system headers sit in a separate group, project includes are out of alphabetical order, there are stray blank lines, and some long string concatenations and signatures are over-wide.

I'll rewrap the loop body onto its own line and re-break the parseTouchstoneData parameter list. The header declaration has to stay identical to the definition, so it gets the same wrapping. Nothing semantic changes: the signature, the name order and the parsing logic all stay as they are. In ocr.cpp, the tesseract_path.h include goes away, so I need to check that kTesseractDownloadURL is still declared through another header. A clean build plus the existing parser tests should confirm the outputs are unchanged.